The action builder header still takes cell positions as loose integers. CellInput and FormatInput carry separate col and row fields. set_cell_action takes col and row. put_chart_action and put_comment_action each take four bare corner numbers. This makes it easy to swap a column and a row, or two corners, without the compiler noticing. It also no longer matches the rest of the code, which already passes cell addresses and ranges as single values. The builders should take a whole cell address or cell range instead. What each builder produces must stay exactly the same.

Right now the builders in this header take coordinates as separate std::uint32_t parameters. set_cell_action has col and row between sheet_id and the input text. put_chart_action and put_comment_action take c0, r0, c1, r1 in a row. CellInput orders its fields as text, col, row, format, and FormatInput as col, row, format. A call like CellInput{"b", 1, 0, ...} gives no sign which number is the column. Callers already iterate over CellRange values and hold cursor addresses, and they unpack them only to satisfy these signatures. The grid accessors and range_contains_cell are moving to take an address too, so these builders are the odd ones out.

I'll include model/cell_address.h and put a CellAddress field named cell in both input structs. In CellInput I'll put cell first, because the address is what identifies the input. A CellRange replaces the four chart corners (source) and the four comment corners (anchor). I'm leaving the record types SetCell, CellWrite, FormatWrite and PutChart alone. They keep their flat col/row and c0..r1 fields. Only the builder boundary changes, and the implementations unpack cell.col, cell.row, source.c0 and so on. That way the serialized records and whatever consumes them stay as they are. I'll also widen the CellInput comment: format is absent when the cell is General, and this struct is what every input path and the import hand to a builder.

On edge cases: the comment on put_chart_action says corners are stored as given, and that has to stay true. The range must be passed through unnormalized, so {3, 4, 1, 2} comes out as 3, 4, 1, 2. CellRange has to be an aggregate in c0, r0, c1, r1 order for brace initialization to mean that. In the implementation file, the local ascii_lower helper can give way to the shared orvo::ascii_lower from runtime/base/ascii.h while I'm there.

Every caller needs updating. That includes moved_input and selected_formats in the app commands, the chart commands that pass {c0, r0, c1, r1}, and probably the paste, fill and import paths that build CellInput. The tests should show that set_cell_action with {1, 3} still yields column 1, row 3. They should show that CellInput and FormatInput map their addresses into CellWrite and FormatWrite correctly. They should also check that put_chart_action keeps reversed corners in their given order, and that put_comment_action still creates a fresh v4 id with its author and body.